The label-width test that checks every window for cut-off text skips the help window without a word if it cannot be found after `hilfeZeigen(1)`. A broken help window then goes unnoticed. The test should fail when the help window does not appear, so that its texts are always checked.

The test `NoWindowCutsItsTexts` opens the help via `menue.hilfeZeigen(1)` and then looks up a child widget named `TFrmHilfe`. The lookup sits inside an `if`, so a null result just skips `p.pruefen`. The test stays green even if the help window never opens, is renamed, or is parented elsewhere. That hides exactly the kind of regression this test exists to catch.

I'll take the widget into a local, require it with `ASSERT_NE(hilfe, nullptr)` and then call `p.pruefen` without a guard. I use ASSERT rather than EXPECT because going on with a null pointer would crash rather than report. The menu side is being touched too: the scroll area gets `Qt::NoFocus` so keys reach the sheet. I should probably check that `hilfeZeigen` still creates the help as a child of `menue` with that object name. Otherwise the new assert fails for the wrong reason.